The console cannot tell callers what kind of standard output it writes to. Because of this, programs may send cursor-control sequences to destinations that cannot handle them. Examples are a redirected file, an editor's shell buffer, a serial line and some CI logs, where the sequences turn into garbage. The console should report whether stdout is a file, a plain terminal, or a terminal with cursor control.

At present PosixConsole only checks whether stdin is a tty. That check sets scripted_, which decides whether to enter key mode and whether next_key waits with a timeout. Nothing in it describes stdout. Because of that, ConsoleDevice users have no way to choose between redrawing lines in place and printing plain text. I plan to answer output() by checking stdout separately, since stdin and stdout can be redirected independently. A piped stdin with a terminal stdout is a normal case. If stdout is not a tty, the answer is a file. If it is a tty, I look at TERM. An unset TERM, an empty TERM, or exactly "dumb" means a plain terminal, and any other value means a smart terminal. I am choosing this simple rule over a terminfo lookup because it has no dependencies and covers the cases that actually go wrong. Terminals that announce themselves as "dumb" fall into that group.

The answer is computed once, in the constructor, and stored in output_. It does not change during a run, and recomputing it would mean calling getenv over and over. strcmp requires <cstring>. The Output enum and the virtual output() on ConsoleDevice probably have to be added in the base console header. Any fake consoles in tests will also need an override. Tests should pin down the TERM cases (unset, empty, "dumb", and a normal value), and they should show that output() is independent of scripted().